A save whose transaction is bigger than the connection's page cache can write database pages into the file before the transaction commits. SQLite does this when it spills pages out of a full cache. Those pages reach the file before the commit has put page 1 in the journal, so a crash at the wrong moment can leave the file in a state the journal cannot properly undo. No matter how large a transaction is, the file on disk should stay untouched until its commit.

Today a connection opened through OpenProgramDatabase probably keeps SQLite's default behaviour. When a write transaction's dirty pages no longer fit in the page cache, SQLite may spill them to the database file mid-transaction. The order is what matters here: those spilled pages land in the file before the commit puts page 1 in the journal. Small saves never show this. Only a transaction that outgrows the cache does. The connection setup needs a look to make sure every connection is configured so that nothing is written to the file before commit. Doing that once in OpenProgramDatabase seems more reliable than asking each large save to size its cache.

To pin this down, I want a test that forces the situation rather than relying on a big import. It sets pragma cache_size = 5 on a program connection and opens a Transaction. Inside it, a recursive CTE inserts 5000 rows into baseData for one ItemID. Year 1000 + n / 12 and Period n % 12 + 1 should keep the rows distinct. The test then compares the file's bytes with a snapshot taken beforehand: they must still be equal before Commit and must differ after it. If they differ only afterwards, the check actually observed a write, not a file that is never written.

The test reads the file through its own read-only descriptor using pread, which needs unistd.h. The descriptor is opened before the connection and closed only after the connection is gone. Closing a descriptor to the same file while the connection is alive would drop that process's POSIX locks and could disturb SQLite, so the ordering matters. I'll also put the includes back in sorted order.